The scripted test server's session can only send ordinary bytes on its current connection. Tests have no way to make it send TCP urgent (out-of-band) data. That means we cannot check how a client behaves when a server sets the urgent mark, for example how it reads or skips such a byte in the middle of a reply.

The session should be able to send a string as urgent data, with the urgent mark following its last byte. It should behave just like the normal send: the same partial-write and interruption handling, and the same failure reporting.

Today `Session::SendRaw` checks `Ensure()` and then loops over `::send` on `Current()->fd` with `MSG_NOSIGNAL`. It retries on `EINTR`, and on a zero or negative result it calls `Fail` with "send failed: " plus `strerror(errno)`. Nothing in that path lets a caller ask for `MSG_OOB`. The only difference urgent data needs is that one flag. Copying the whole loop into a second method would duplicate the retry and failure logic.

So I move the loop into a private `SendBytes(bytes, nFlags)` that ORs the extra flags into `MSG_NOSIGNAL`. `SendRaw` then becomes a one-line call with 0, and the new public `SendUrgent` calls it with `MSG_OOB`. The header gets the public declaration, with a comment saying the urgent mark follows the last byte, and the private helper next to `Ensure` and `FillBuffer`. One edge case is that the loop can split a long send into several `::send` calls. Each call carries `MSG_OOB`, so with a partial write the mark would probably follow each chunk's last byte rather than only the final one. Urgent payloads in tests are short, so I accept that and do not add special handling. An empty string sends nothing and returns true, the same as `SendRaw` already does.

While I'm in this file I also rewrap a few long lines: the bind/listen/getsockname condition, `Start`'s lambda, and the `wait_for` call in `Finish`. This is formatting only, with no change in behaviour. A test should pin down that `SendRaw` still delivers its bytes unchanged. It should also check that a client reading a connection where the server used `SendUrgent` sees the urgent byte placed as expected. How the client code under test handles urgent data still needs a look before I write that expectation.